Paper pictures are decoded by whichever image decoder their content suggests. That lets a paper that is really an SVG pull other pictures from the user's disk into the artwork. Papers are kept as PNG, so only PNGs of bounded size should be accepted, with a clear reason when one is refused.

Today read_paper_image wraps the bytes in a QBuffer and hands them to a QImageReader. That reader picks its decoder from the content. It checks reader.size() against kMaxPaperSide and kMaxPaperPixels, then reads, and reports reader.errorString() on failure. Because the format follows the content, an SVG paper can name another file by path, and that file gets drawn into the paper. Narrowing the reader's format list would still leave Qt's plugin choice in charge. Since papers are stored as PNG, I'd rather check the signature with FileFormat::IsPng and decode through FileFormat::DecodePng, passing kMaxPaperPixels as the bound so an oversized picture is refused during decoding. The side limit is then checked on the decoded image. The errors become plain text: "not a PNG picture", "unsupported or damaged picture" and "unsupported image size".

I'm making the decoding a public static on FluidEngine, taking bytes, so tests can feed it made-up content directly. The header then needs forward declarations of QByteArray and QImage. I'm also rewording the DumpPlanes comment to say it writes a folder per plane inside the given folder, which I still need to check against its body. Tests should pin down four things. An SVG naming a green picture must not load as the paper. A damaged PNG must be refused. An oversized PNG must be refused. A valid PNG must come out as ARGB32.